When an existing file larger than 2 GiB is processed in place (no new output file created), the run has to read it all the way to its last byte. The progress display must end at the file's full size in KiB, for both the file and the whole run. The row must be marked done, and no "[Fixed]" copy may appear. Today this case has no test, so a 32-bit offset or counter bug could silently stop the read early or make the display wrap.

The large-file suite already checks sizes and steps beyond 2 GiB when a new output file is written, and run totals beyond the int range of KiB. What it does not cover is the in-place path with CreateNewOutputFile set to false. A read loop there that keeps its position or chunk count in an int would stop or wrap near 2^31 bytes. I'd rather add a focused test than trust that the output-file test covers the shared reading code, because the two paths may advance position differently. That still needs a look.

The test makes a sparse input of 2 GiB plus 5000 bytes, so the tail is not KiB-aligned. It expects FilePosition and RunPosition to equal length / 1024, truncated. It expects the pump count to be (sizeKiB + 1 + 9) / 10, which assumes one pump per ten KiB steps plus one more for the final partial block. I need to confirm that this matches how the display is pumped. The test also checks that the row is Done and that no "[Fixed]long.mkv" file exists. If the test fails, I fix the offset arithmetic in the read loop.